In a Fechamento, the numbers that appear on every card (card size minus the Fechamento) are all drawn at random from the chosen ones. Players want to pick some of these fixed numbers themselves, so their favourites reach every card. Choosing too many should be refused with a clear message.

Today FechamentoParams carries the game, the chosen captions, k, cardSize and teamMonth. generate copies chosen into the varying list, then draws cardSize − k numbers from it at random as the fixed part of every card. I will add a list of player-fixed captions to the params, each expected to be among chosen. The header comment on generate also needs to name the new refusal. In generate, each player-fixed number is moved out of the varying pool first. Any that is not among chosen is skipped, since a stale list should not break a run. If more remain than cardSize − k, the run is refused under the title "Dezenas fixas". Otherwise random draws fill only the remaining slots. The varying pool then shrinks by the fixed count, so the combination count is unchanged.

The board and page also need to pass the fixed list through, probably with a right-click to fix a number and a label that lists them. A test should check a Mega-Sena case with 10 chosen and Fechamento 4. With both fixed slots set by the player, there should be 70 cards, each holding both numbers. With one fixed and one drawn, the player's number should be on every card. With three fixed, the run should be refused under "Dezenas fixas".